When a window moves to a monitor with a different DPI, an AutoSize label keeps a box that no longer fits its text. The text can end up clipped, or the label is left with slack around it. An AutoSize label should re-measure its caption in the font for the new density and take that size, just as it does when its caption or font changes.

Today a LabelView with AutoSize calls FitToText when OnChanged reports a caption or font change, and nothing else resizes it. On a density change it probably only gets the generic ControlView handling, which leaves its box scaled from the old one. Text width does not scale linearly with DPI because of hinting and rounding in the font at the new size. A scaled box therefore drifts from the real text extent. I'll override OnDensityChanged, call the base first so the font and metrics for the new density are in place, and then run FitToText and ApplyBounds. That way the measurement uses the new font. Scaling the old size more carefully would not fix this, because only measuring again gives the true extent.

I'll guard on Handle() so nothing measures before the window exists. I'll also skip labels without AutoSize, since they keep their stored box. The header comment needs to say this too. A test should move an AutoSize label between densities and check that its size equals a fresh measurement of the caption, not the old size times the ratio. It should also check that a label without AutoSize is left untouched by this path.